The test helpers that read, fill and compare the controller's configuration image reach each memory block through `TransferBlock`. It lives in the transfer engine, takes a mutable image even when the caller only reads, and hands back a raw pointer plus an address. Every read-only use has to `const_cast` the image, and every copy has to carry `kBlockSize` by hand. Block access should work on const and non-const images alike. Each block's bytes should come as a sized span, and its address should be obtainable on its own. The tests should drop the casts and the manual sizes, so they stay correct and easy to read.

Today `TransferBlock(image, k)` takes a non-const `ConfigImage&` and a 1-based k. It returns a `BlockRef` holding an address and a bare `bytes` pointer. In this test file, `PatternImage` fills each block with an index loop up to `kBlockSize`. `ControllerImage` uses `std::copy` into `block.bytes`. `LoadController` wraps the pointer in `std::span(block.bytes, kBlockSize)`. The failure test `const_cast`s `before` and `in_controller` just to look at them. The size is never part of the value the helper returns, and constness is thrown away for every read.

I plan to use 0-based accessors from the image model. `BlockBytes(image, k)` returns a span of the block, with const and non-const overloads. `BlockAddress(k)` returns the block's address. Loops then run over `kBlockCount`. Keeping `TransferBlock` and adding a const overload was an option, but the engine no longer needs it. A span-returning accessor also removes the size arithmetic, so I am removing `TransferBlock` altogether.

The delicate part is the index shift. The step texts and `TransferEngine::kBlocks` still count blocks from 1, and so do the result's `blocks_done` and the test's `blocks_in_image` comparisons. So in `ShowsTheFailureAndKeepsWhatTheTableSays` I keep the 1-based loop and call `BlockBytes(..., k - 1)`. That way the `k <= c.blocks_in_image` checks keep their meaning. I take `.data()` there, because the later comparisons work on `const Byte*` pointers.

Other callers have to move together, since `TransferBlock` will no longer exist:
- the stress lane's controller load and read-back
- the planner's memory corruption and `Fill`
- the checker's `BlockOf` and `SameAsSent`, which need `BlockAddress(k - 1)` for alter-fault addresses
- the CLI's `ReadRemainingBlocks`, where the 1-based `VerifyText(k + 1)` step label has to stay correct

The existing transfer tests should pin this down: a program run followed by reading the controller image must round-trip exactly, and the failure cases must still mark blocks up to `blocks_in_image` as preserved. An off-by-one between the 0-based accessor and the 1-based counts would show up there as a mismatch on the first or last block.